The list window benchmark only covers reading a million IBANs. It reports the first rows, every verdict, the longest event-loop stall and peak memory, then quits. It never sorts the table. Sorting by a header is exactly where a million-row list can freeze the window, so the benchmark needs to cover it.

Once reading is over, the benchmark should sort the list by "entrada" and then by "línea", as a header click would. For each sort it should report how long the new order took and the longest stall, against the same 100 ms target.

The existing "longest stall" figure should keep covering reading alone.

Right now the tick lambda in `main` does two things on each fine timer tick. It measures how late the tick came, and it watches for `cmdCancelar` to be hidden. When that happens it records `doneMs` and the `lblResumen` text, stops `ticks` and quits. `longestStallMs` is printed at the end as the one stall figure. Nothing ever touches the header. With the model's sorting now meant to happen apart and be put in place at once, the benchmark can't tell us whether a million-row sort still holds up the loop.

I'll make the end of reading the start of a second phase instead of the exit. At that moment I copy `longestStallMs` into a separate `readStallMs`, so the printed "longest stall" line still means reading only. Then I reset `longestStallMs` and set `sorting` to 0. The sorts to run are kept as header texts, "entrada" then "línea". That way the benchmark finds the column by `headerData` rather than by a fixed index, which would break if the column layout shifts. If no header matches, it prints "no column" and quits rather than hanging.

To trigger each sort I call `setSortIndicator` on the horizontal header with ascending order, which is what a click does, and start `sinceClicked` first. I need a way to know when the sort is over. With the work done off the loop, the click returns at once, so timing the call would measure nothing. I connect once to the model's `layoutChanged`, with `ticks` as context. The first one after a click stores `sortMs` and sets `ticksSinceSorted` to 0. The `ticksSinceSorted < 0` guard keeps later emissions from overwriting the time.

I reset `ticksSinceSorted` to -1 before clicking, not after. If a sort ever finishes synchronously inside `setSortIndicator`, the signal still lands in the right state.

A sort isn't really over when the order arrives, because repainting the reordered view can stall the loop too. So after `layoutChanged` I keep folding each tick's stall into `sortStallMs[sorting]` for five more ticks before moving on. Stalls seen while still waiting for the signal are folded in as well, since any hold-up between click and result is what the user feels. After the second sort, `sorting` reaches 2 and the lambda stops `ticks` and quits, as reading's end used to.

On output, each sort prints its time and longest stall against the 100 ms target. If `sortMs` is still -1, meaning no `layoutChanged` ever came, it prints that the sort was not over within 60 s instead of a bogus negative time. I should check how the benchmark bounds its run so that message stays true. The header comment gains the new figures, and `QHeaderView` has to be included.

The benchmark itself is the measurement, so correctness of the order belongs in the window test. That test should pin down three things. Clicking a header sorts the column in byte order, and a second click reverses it. The filter still applies on top of the sorted order. Closing a window mid-sort of a large list leaves no thread behind.

In the benchmark I mainly want to be sure it cannot report a sort's stall that includes reading's, which the reset at the phase change prevents. I also want both sorts to run one after the other and never overlap.